Conwave picks its interface language by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, against its own fixed list of German, French and Spanish. That duplicates what Qt already does for the system locale, so the two can disagree. For example, LANGUAGE=it with LANG=fr_FR currently gives French, while the desktop's first choice is really Italian. The program should follow the system locale's preferred UI languages as Qt reports them, use whichever of those it has a translation for, and fall back to English otherwise. Tests should confirm the language the real start-up chooses.

Today `desktopLanguage()` walks LANGUAGE and then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Each setting is cut at '.', '@' and '_' and matched against the hard-coded `kTranslated` array. An entry in LANGUAGE with no translation is skipped, and the code then falls through to the LC_* variables. That is why "it" over "fr_FR.UTF-8" currently yields "fr". `Translations::install(QString)` then loads `:/i18n/conwave_<lang>` by name. The parsing duplicates Qt's own locale resolution, and the language list has to be kept in step with the resources by hand.

I'd rather let `QTranslator::load(QLocale, "conwave", "_", ":/i18n")` do the work. It walks the locale's `uiLanguages()` in order and tries the territory form before the bare language. So I'm adding `install(const QLocale &)`, which the start-up can call with the system locale. `desktopLanguage()` goes away. The accepted behaviour change is that a LANGUAGE list with no entry we translate now gives English rather than falling through to the LC_* variables. The test row is renamed and its expectation becomes "".

The installed language is no longer what the caller asked for, so I read it back from `QTranslator::language()` and expose it as `language()`. The catalogues are expected to record "de", "fr" or "es" there, but I still need to check that the .qm files carry that value. That string then drives `QLocale::setDefault`, so numbers in sentences use the right decimal sign. It also drives the `qtbase_` catalogue name. A common `installEnglish()` runs first, calling `remove()` and setting the en_US default. The new translator is held in a local variable and only moved into `m_own` once loading succeeds. A failure therefore leaves English cleanly installed with no stray translator. `install(QString)` keeps "" meaning English and otherwise wraps the string in a `QLocale`.

Qt reads the desktop's locale once per process. Because of that, `qputenv` inside a test can no longer steer the result, and the `cleanup()` that unset variables becomes pointless. The desktop-language test instead launches the UI probe with a new "language" scenario in a prepared `QProcessEnvironment`, and compares the printed language. The probe has to go through the same start-up as the real program. Setup moves from `setUpApplication` to an object that also reports the installed language, and the usage text gains the new scenario. Since that start-up now translates, `runtimeErrorEndsProcessWithStatus1` must pin LANG=C.UTF-8 and drop the other variables so the report stays English. The screen-reader test no longer gets accessibility from any start-up, so it calls `installAccessibility()` itself. Callers of the old `desktopLanguage()` elsewhere still need a look.

The tests should pin down several cases: LANGUAGE order with the first translated entry winning, LC_ALL over LC_MESSAGES over LANG, C/POSIX and en_GB giving English, and a LANGUAGE with no translated entry giving English. They should also pin that `install(QString("it"))` returns false and leaves the en_US default in place.